The command-line tool, morawin-cli, always speaks German. Nothing in it reads the Language that users have set, so a user who chose English still gets German errors and notes. There is also no way to choose a language for one run only. The tool should honour the settings' language, and users should be able to override it per run with --language de or --language en, placed before or after the command. JSON output is read by scripts and must stay byte-for-byte the same in every language. The --help footer should also list where the translation catalogs are found.

Today Run builds the CLI app, parses it, installs the stderr message sink and runs the command. It never looks at the settings' Language, and it never loads a translation catalog. The message table therefore stays on its built-in German. FilesFooter lists the settings file, the text catalog, the help folder and the history folder, but not the folder where translations live. Yet CAppPaths now has a LocaleFolder, and the GUI's About dialog lists it too.

The startup code now offers start_up::UseLanguage(paths, choice). It resolves the choice, loads the catalog for a non-German code, and gives back the code actually in use, plus a warning if the catalog can't be loaded. I want to call it once parsing succeeds and before the sink is installed, so that every message of the command is translated. The choice comes from a global --language option, limited with CLI::IsMember to "de" and "en". If that option is empty, I load CAppSettings from paths.SettingsFile and take its Language. A warning goes to stderr with the "morawin-cli: " prefix; the run carries on in German rather than failing. The option is global, so I call app.fallthrough(), which lets it come after the subcommand name just as --help does.

JSON is the tricky case. Scripts compare output and check exit codes, so translated messages inside JSON would break them. When any chosen subcommand has a --json option with a nonzero count, I force language::kGerman whatever the option or the settings say. I find this by walking app.get_subcommands() and using get_option_no_throw, because not every command has --json. I could instead have each command switch language itself, but it is simpler to decide once, centrally, before anything is said.

Edge cases: a settings file that is missing or unreadable, where Load probably leaves Language at its default and Resolve falls back to the user's platform language. Also an unknown value given to --language, which CLI11 rejects as a usage error. Tests should pin these down: --language en translates a message; it works after the command as well as before it; with --json the output is German even with --language en or English settings; a missing catalog prints the warning and still succeeds; and --help lists the "translations:" line.